Words that can be a noun or a verb get tagged as finite verbs when they follow a determiner and an adjective: "set" in "the young set", "hand" in "the one hand". They should be read as nouns. A real subject such as "all three pay" must still keep its verb.

In ExcludedReadings, a word that can name and is finite is only held to a noun in certain contexts. Those are directly after an article or possessive when nothing follows that it describes, or as a form in s after "to". With an adjective between the determiner and the word, none of these rules fires. So "set" in "Members of the young set came" can keep its finite verb reading. I'll add a rule that looks two slots back when the previous slot is an adjective. If that slot is an article or possessive, or a determiner (IsDeterminantVariant or IsDeterminant), the finite verb reading is excluded. Numeral adjectives after a determiner are an exception, because "all three pay" has a real verb.

After an article the numeral case still excludes the verb, which covers "the one hand". That only works if "one" there is read as the number. The "one" handling in TSegmentLookup::ApplyClauseRules has to stop choosing the pronoun after "the" when a joined noun follows. It also must not treat "one set of" as pronoun plus verb. Tests should pin down several cases. "young set" and "one set of tools" should read set as a noun, while "Young people set the pace" keeps set as a verb. "On the one hand" should read hand as a noun and one as an adjective. "the one who" should still give a pronoun.